The resource manager has typed accessors for meshes, animations and shaders, but nothing for bitmap fonts. Text code has no cached, reference-counted way to load a font by path the way other resources are loaded. It needs one, returning the font type directly.

cResourceManager already funnels typed lookups through the getResource template, keyed by path and tagged with a resource type constant. Callers then go through accessors such as getMesh, getAnimation and getShader. Fonts have no such entry point, so anything wanting a cFont would have to call the template itself and cast. I'll add a virtual getFont next to getMesh in the header, commented as the bitmap font of the file (type 2). The body forwards to getResource<cFont>(path, RT_FONT) with a static_cast to cFont*. Unlike getMesh, which hands back an iResource*, getFont returns the concrete type. That cast depends on getResource<cFont> really building a cFont for RT_FONT, so I still need to check that the loader is wired for that type.

The header only needs a forward declaration of cFont. The source file includes engine/text/cFont.h because of the cast. I also need to confirm that RT_FONT exists, and that its value matches the "type 2" in the comment. A test should load the same font path twice and get back the same cached pointer. It should also check that the reference count behaves like the other resources, including being released by unloadUselessResource.